Saving the map cycle fails when the cycle file was deleted after the editor loaded it: the save reports a read error instead of writing. A missing file has nothing to lose, so the save should simply recreate it with the edited cycle.

Right now WriteMapCycle takes the file lock, rereads the cycle file with ReadWholeFile, and returns any read error to the caller. If the read works but the bytes differ from readBytes, it reports a conflict and hands back the new contents. A file deleted after it was loaded therefore takes the error path. Yet a file that no longer exists holds no one else's edits, so refusing to save protects nothing and stops the user from putting the cycle back.

I'll single out the not-found code, which is 2 for ENOENT and also 2 for Windows' ERROR_FILE_NOT_FOUND, so one constant covers both. Any other error, such as access denied, still returns as an error. When the file is gone I skip the conflict check as well, because now.bytes is meaningless then. The join still uses LineEndOf(readBytes), so the original line endings carry over. I should probably check that the write path can create a missing file. Tests need three cases: a deleted file saves and recreates the cycle, other read errors still fail, and changed contents still report a conflict.